The tests that check a symbolic link to a real file is accepted as an action file or .ini file build the link target with a fixture-specific helper. The target should be created in the shared scratch folder, next to the link, so both suites set it up the same way.

Today the action-file test makes its link target with vornix_test::TestFile, and the ini test uses a TestFile of its own. Each is tied to its own fixture. Meanwhile test_support::LinkTo puts the link itself in the scratch folder through ScratchPath. So the target and the link are probably made by different helpers and may sit in different places, and the two suites repeat the same setup. I could make LinkTo depend on one suite's TestFile, but that would tie the shared support header to a single fixture.

Instead I'll add a small shared helper in test_support, next to LinkTo. It writes the content in binary mode to ScratchPath(name) and returns the path, and both tests will use it. If fopen fails it writes nothing, so the read that follows fails and the test shows it. What the tests check stays the same: the linked action file reads into two entries with no reports, and the linked ini file sets firstNad to 7 and prints the "Using .ini file" line.